The viewer catalog keeps the palette files it reads as raw pointers and frees them by hand in its destructor. That manual ownership is easy to get wrong and leaks on any early exit or copy. The catalog should own its palettes automatically.

Right now ViewerCatalog::collectPalettes takes a raw GFXPalette pointer from png::readPaletteFile and pushes it into paletteFiles. The destructor then walks that vector and calls GFXPalette::destroy on each entry. The release lives apart from the acquire. It is probably also wrong if the catalog were ever copied, and anything that threw between reading a palette and storing it would lose the pointer. Since readPaletteFile now hands back a GFXPalette::Ptr, I can store that directly in a std::vector<GFXPalette::Ptr> and default the destructor. That is better than keeping the manual loop, because the Ptr type already knows how palettes are destroyed.

In the loop, I take a const pointer from read.get() before moving read into the vector, because the code after that still uses palette->paletteCount. The pointer stays valid after the move because moving the smart pointer does not move the palette it points to. The header needs the GFXPalette include so the full type is known for the member. Other callers of readPaletteFile probably need checking too. A test should confirm that the palette choices still list the same files and counts after this change.